The heading indicator and the attitude indicator each carry their own copy of the code that draws the small boxed heading readout. The copies differ only in vertical position and box fill. I want one shared routine so the two readouts keep the same look and can't drift apart when one is changed.

Today each gauge has a function in its anonymous namespace that draws the same thing. It builds a 44×18 rounded box with a `dial::Marking` pen, sets a bold 12-pixel font, and writes `headingReadout(heading)` followed by a degree sign. The heading indicator places the box top at 28 and fills it black. The attitude indicator places it at `ballRadius - 6` and fills it with QColor(20, 20, 20). Everything else is identical. Both gauges derive from `Gauge`, which already hosts shared drawing setup such as `beginDial`, so that is the natural home. I'll add a protected static helper there that takes the top edge and the face colour.

I'm not folding the two colours into one, because that would change how one gauge looks. I'll delete both local copies and have each caller pass its existing values. The gauge source needs `dial_style.h` for `dial::Marking` and `dial_angles.h` for `headingReadout`. A rendering check should show that both readouts land at their old positions and colours.